The fast flat and textured span fillers are slower than they should be on the short and medium spans that make up most triangle rows. The flat filler's path depends on the span's parity and exact remainder, so neighbouring rows of one triangle take different branches. The textured filler rebuilds its per-pixel step vectors on every row although they are fixed for the whole triangle. I want both fillers cheaper per span, with output pixel-for-pixel identical to the reference fillers at every span length. Nothing may be written outside the span, including at the view's left and right edges.

Today FlatSpanFast writes the first pixel unconditionally, then advances by the count's low bit to reach an even number of remaining pixels. If fewer than four remain, it stores one 8-byte pair, or nothing when the pointer already sits at end. Otherwise it runs a 16-byte store loop and finishes with a store placed at end - 4. The branches and the loop's trip count depend on parity and on the exact remainder. Rows of one triangle differ in length by a pixel or two, so they keep flipping between outcomes and the predictor pays for it on exactly the spans where the fill itself is cheap.

I want the branch to depend only on a coarse length class that neighbouring rows mostly share. Under 4 pixels, I make three single stores: pixel[0], pixel[count >> 1] and end[-1]. For counts 1, 2 and 3 these land on the first, middle and last pixels, and the shorter spans just repeat a pixel. From 4 to 8 pixels, I make two 16-byte stores, one at the start and one at end - 4. From 9 to 16, I add pixel + 4 and end - 8. Longer spans fill from pixel + 8 in a loop while at < end - 8. When that loop stops, the stores at end - 8 and end - 4 cover the rest. Every overlap writes the same colour again, so the overlap does no harm. Without SSE2 the same scheme runs on a small lambda that makes two 8-byte memcpy stores, so the class structure stays identical. I considered keeping the loop-with-tail-store shape and only tuning it, but the loop's entry and exit would still vary per row.

A point to check is the empty span. The new short path writes end[-1], which for a count of 0 would land before xl. The current code already writes *pixel before it looks at the count, so the walker probably never produces empty spans. That still needs a look in walkTriangleFast before I rely on it.

For TexturedSpanFast, uRamp, vRamp, du4 and dv4, and the scalar du and dv8, come from the gradient alone. The gradient is computed once per triangle in walkTriangleFast. I give the sink a prepare(gradient) that stores these as members. The walker calls it after the gradient loop, through a requires-expression, so FlatSpanFast and any other sink without prepare stay untouched. Because the walker takes the sink by value, prepare acts on the walker's own copy, and that is the copy the spans use. The group lambda captured texels and the row mask. I turn it into a static texels4 that returns the vector, and the stores move into operator(). The scalar fallback now reads du and dv8 from members, so it depends on prepare having run. With the new members, fillTexturedTriangle builds the sink by assigning view and texture rather than by brace-initialising it, probably to avoid warnings about members left out of the initializer. The walker's comment should mention the prepare hook.

The texture indexing, the wrap at 65536 and the overlapping last group of four stay as they are. Only where the constants come from changes.

A test should drive every span length from 1 to 40 through both fillers against the references. The spans should start at column 0, at small and middle offsets, and end exactly at the view's right edge, so that the end-anchored stores are exercised at the edges. It should use rectangles, where every row has one length, and right triangles, where consecutive rows take every length. The texture steps should wrap in both directions, so prepare's ramps are checked too. A guarded view should confirm that nothing outside the spans is touched.